Building the polygon mesh from a raster spends too much time in the vertex index. Every corner lookup goes through several out-of-line calls: hashing the coordinates, finding the line for a y value, and probing that line's slot table. On top of that, each new line's table starts empty and has to grow by doubling, over and over, even though consecutive raster rows usually hold about as many corners as the row before. Lookups should get cheaper on the hot path. Which vertices are found or added, and what ids they get, must not change.

Today the hashing helpers sit in an anonymous namespace in the source file: CoordinateBits, which folds -0.0 onto 0.0, and Mix. HashOfX, HashOfY and Probe are out-of-line static members, and HashOfX and HashOfY use them. FindLine first checks the two entries in recentLine_ and then walks lineTable_. LineFor calls FindLine and, on a miss, grows the line table if needed, claims an empty slot, and pushes TLine{y, {}, 0}. That gives every new line an empty slot vector, so the first corners on it trigger repeated Grow calls while the table works its way up to its working size.

For rows, almost every lookup hits one of the two most recent lines and then probes a small table. The cost is the call overhead around that tiny amount of work, plus the rehash churn each time a line starts. The mesh side has the same pattern with its id-checked record accessors, which are also going inline. So here I want the hot pieces visible to the compiler where they are used.

My plan is to move CoordinateBits, Mix, HashOfX, HashOfY and Probe into the class as inline static members in the header. That means the header now needs <bit> and <cmath>, and the source file no longer needs them. I'll split FindLine in two. The recent-line check stays inline in the header, and the table walk becomes FindLineInTable in the source file, since that is the rarer path. LineFor becomes an inline find-or-add that calls a new out-of-line AddLine on a miss. AddLine keeps the existing table-growth, slot-claiming and recentLine_ bookkeeping. I'm deliberately not inlining the miss path, so the header stays light where the speed gain is small.

For sizing, the code might suggest reserving a fixed starting capacity. But any constant guesses wrong for some raster width. Instead, a new line starts with as many slots as the previous line reached, which is lines_.back().Slots.size(), or 0 when there is no line yet. That adapts to the data. The cost is memory: a sparse line that follows a dense one gets a big table. I accept that for raster input.

There are edge cases to check. Probe masks with slots.size() - 1, so the table size must be a power of two. The previous line's size came from Grow, so it probably is one, but I should confirm how Grow picks its sizes. The first line and any line following a line with an empty table still start at zero, which is today's behaviour, so FindOrAdd presumably grows them before probing. I still need to check that its growth check, which probably relies on Count, works for a table that already has slots but a Count of 0. A NaN y never equals anything, so it always misses and adds a line, both before and after this change. The hash functions move unchanged, so their -0.0 handling and the linear-whole-part scheme stay the same.

Tests should show that identical input produces identical vertex ids, and that 0.0 and -0.0 land on the same vertex. They should also show that lines revisited out of order, beyond the two recent ones, are still found through the table. Finally, a line added after a populated line should start with that line's slot count, while the very first line starts empty.